The payload index never lets go of a key. Once any record has held a key, that key keeps a code and an entry of empty postings forever, even after every record that held it is gone. A workload that uses short-lived, per-record key names therefore makes the index grow without bound. Keys that no record holds any more should be forgotten, and their room reused by later new keys. This has to work without allocating on the removal path and without breaking the guarantee that a failed put leaves the table unchanged.

Today `reserve_index_room` looks each payload key up in `key_codes`. If the key is missing, it appends a `KeyPostings` to `keys` and maps the key to the new last index. On removal, `erase_empty_lists` only drops the value lists that became empty, so `keys` and `key_codes` only ever grow. The header comment says this outright: codes are never withdrawn. That is fine for a fixed schema, but a stream of distinct key names leaks one entry per name.

My plan is to forget a key in `erase_empty_lists` once its postings hold no slots. I empty the NaN list, push the code onto a new `free_key_codes` vector, and erase the map entry. The postings vector itself stays in place and empty, because shrinking `keys` would renumber codes. The removal path is noexcept, so pushing onto `free_key_codes` must never allocate. When I mint a fresh code I keep that vector's capacity at least `keys.size() + 1`, and `build_payload_index` reserves `keys.size()`. I could compact `keys` instead, but that means rewriting every slot's stored codes, which is too costly and can't be done noexcept. Reusing freed codes keeps everything in place.

Handing out a code moves into a helper, `new_key_code`, that takes a free code if one exists and otherwise makes a new one. On the free path I emplace into the map before popping the code, so a throw leaves the code still free. On the new path I reserve the free list first, then push the postings, then emplace, undoing the push if the emplace throws. The catch in `reserve_index_room` already calls `erase_empty_lists`, so keys created for a payload that then fails are forgotten again. A replacing payload reserves its new keys while the old record still holds its own, so the count can briefly exceed what is held.

For tests, random payloads get a one-off "own" key about half the time, and filters sometimes name own keys that are current, forgotten, or never seen. This checks that filtering on a forgotten key behaves like an absent key. After each change I record the largest number of distinct keys held at once. I then check that `keys.size()` stays within that plus a small slack for replacement overlap; I'll use 5. An allocation-failure test should also put a new key into a forgotten key's code and confirm that failures leave the table unchanged.